The mesh display window always opens at a fixed size and position. On screens smaller than that size, part of the window ends up off-screen and cannot be seen or reached. The window should open fully visible, fitted to the available screen.

Right now startGame passes kWindowSize for both width and height to glutInitWindowSize and kWindowPosition for both coordinates to glutInitWindowPosition, whatever the display looks like. On a small or low-resolution screen the window, or its lower-right part, spills past the edge. I want to query GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT with glutGet after glutInit, since those queries probably need an initialised GLUT. Then I clamp the requested placement before creating the window.

I'll put the clamping in a pure function, fitWindowToScreen, in its own app/window_placement header. It takes the desired placement and the screen size and returns a WindowPlacement. Keeping it free of GLUT lets me unit-test it. The tests should cover a screen big enough that nothing changes, a screen smaller than the window so the size shrinks, and a position pushed back so the window fits. They should also cover a zero screen size, which glutGet can report when no display is available, so the result stays sensible. The new source file also needs adding to the build.